The main menu's entries are defined separately in several places: the main window builds them from its own list, the application keeps a second list of which entries follow the table's state, and the tests keep a third. Adding an entry, such as one for exporting SPICE netlists and Touchstone S-parameters, means editing all of them, and they can drift apart unnoticed. The menu also lacks keyboard access: there is no mnemonic on "Funções" and there are no shortcuts. Looking up an entry by a misspelled name fails silently. Each entry should be defined once, and a wrong name should fail loudly.

Today the main form has a local `function_entries` array of object names and captions and adds each one to the "Funções" menu. "Sobre" is added to the bar as a separate case. The application has its own `state_entries` table that pairs names with `TMenuState` booleans and disables those actions at construction. The test carries a `result_entries` list. `TMainForm::action` returns `nullptr` for an unknown name, and the application calls `->setEnabled` and `connect` on the result without checking it, so a typo there is a null dereference and not a clear error. Three hand-kept lists that must agree are the root problem.

I'll move the entries into one shared table, `main_menu_entries()` in "ui/main_menu.h". Each `TMenuEntry` carries its name, caption, whether it sits directly on the bar (`in_bar`), a shortcut string and a `TMenuRule`. The form loops over that table. Entries with `in_bar` go onto `menuBar()`, and the rest go into `Arquivos1`. This way "Sobre" stops being a special case. Because `Arquivos1` is added before the loop, bar entries always come after "Funções". The application and the tests can then derive enabling from the rule, not from their own name lists. I'm collapsing the per-entry booleans in `TMenuState` into two milestones for the same reason. I'll also give "Funções" a mnemonic, "&Funções". The shortcut is built from a Latin-1 string, and I expect entries without a shortcut to hold an empty string, which gives an empty `QKeySequence`.

`action` will take a `std::string_view`, return `QAction&` and throw `std::invalid_argument` naming the entry when it is unknown. Finding an entry by `string_view` needs a transparent comparator on `actions_`, so I still need to check the header's map declaration and the declaration of `action` itself. Every caller that used `->` must switch to `.`. The mnemonic's ampersand now appears in `text()`, so tests that compare captions have to strip the `&` before comparing.

The tests should pin down that the bar has exactly two top-level actions, "Funções" and "Sobre", in that order. They should check that the submenu's object names and captions follow the table's order, including the new export entry, and which entries are disabled at start. A separate consistency test should check that the table itself holds together.